The short name `dv` means different things across the solver code, and that makes the code hard to read and review. In the decomposition driver it is the DriverState, which holds the PAR/TAB file units, PAR5FL, NVSUM, BASEL, INTFL and SAVED. Elsewhere it is the MasterState reached through a family State, and `ds` names a DecompState in one place and a family State in another. I want each state kind to have one recognisable name everywhere, so a reader can tell the driver's data from the master problem's data at a glance. Behaviour and output must stay exactly as they are.

In this driver file, DecompState bundles pb, sv, ms, fam, pnt and a DriverState member named `dv`. Almost every function takes the local alias `DriverState& dv = ds.dv`. That covers read_par1_header, read_par2, read_par3, setup_subproblem, level_pass, final_output and decomp. close_units takes a `DriverState& dv` parameter, and LibrarySearch reaches in through `ds_.dv.INTFL`. Elsewhere in the solver, a family State exposes its MasterState as `dv`, and the parallel search has an accessor `dv(m)` that returns a MasterState. The same two letters therefore mean a driver state in one file and a master state in the next. In this file, `ds.ms` already names the MasterState, which sits right beside `ds.dv`. A line like `ms.BESTL[l] == dv.BASEL[l]` invites a reader to think both arrays live in the same kind of object.

The cause is only naming: nothing is computed wrongly. The cost is that BESTL, NVRES and OBJL are master-side while BASEL, NVSUM, PAR5FL and INTFL are driver-side, and the abbreviation hides that split. The other half of the confusion is `ds`. It is a DecompState here, but in the pricing and link-check code it is a family State, which this file calls `ds.fam`.

I am settling on one name per kind. MasterState is `ms` everywhere, matching the member this file already uses. A family State is `fam`, matching `ds.fam`. DriverState becomes `drv`, which is still short, fits the existing line lengths, and no longer collides with anything. I considered keeping `dv` for the driver and renaming only the master side. The abbreviation would then still carry its old meaning in readers' heads and in search results, so a clean break is clearer. A full word like `driver` would also work, but it lengthens the already long open_unit and rebuild calls for little gain. The DecompState member itself has to be renamed, not just the locals; otherwise `ds.dv` would survive in LibrarySearch and search().

The other places this touches need care. The DecompState declaration must rename its member. State must rename its MasterState member to `ms`. The search class's private accessor `dv(int m)` becomes `ms(int m)`. Inside that class, `ms` then becomes a member function name, so any local variable or parameter called `ms` in its methods would shadow it; I still need to check those bodies for shadowing. Pricing, column addition, solution printing and the link checks take a State parameter that moves from `ds` to `fam`, which also renames field accesses such as `fam.pb`, `fam.sv` and `fam.pnt`. Any remaining `.dv` or `dv(` anywhere in the project will fail to compile. That is the point: the compiler finds every leftover use for me.

Edge cases are few because no expression changes. I keep every field name, index bound and cast exactly as it is, for example `static_cast<int16_t>(drv.NVSUM)` and the `drv.PAR5FL == 1` and `!= 0` tests. The order of the open_unit calls and of close_units' array also stays put. Comments that mention NVRES or PAR5 need no change, because they name fields rather than the holder.

For verification, the tree must build cleanly with no remaining references to the old names. The existing runs should produce byte-identical printed output and identical PAR5.DAT results for a single-level rerun (PAR5FL set) and a multi-level pass. A level that ends with BESTL equal to BASEL should still print the no-mixed-solution line. Anything beyond identical output would point to a slip in which object a field was read from.